When a view repeats an edit the model has just refused, for example a character GBK cannot hold, the user can get the same error report twice. A failure met again before the event loop turns should be reported once. Distinct failures should each be reported, in the order they were met, and never from inside the model call.

The model already refuses a cell value GBK cannot hold and reports it, and a failed post is reported instead of thrown. A view that retries the same commit, though, probably makes a second, identical report. I want reports held back until the event loop turns, so nothing shows from inside `setData`, where a modal box could re-enter the view. Identical pending reports collapse into one. I collapse only what is still pending and not every report ever made: a user who tries the same bad edit again later should be told again.

Distinct failures must survive and keep their order. A refused emoji followed by "abc" in the integer column `Stdmode` should give two reports, and the second should carry "is not a valid integer value". The test sets `table.setRecNo(3)`, fails the emoji twice on one cell, then fails the integer. It checks `errors` is empty before `QCoreApplication::processEvents` and holds exactly two reports after it.